Each command's facts are scattered across several places in the main window code. Its shortcuts, tool tips, menu placement, toolbar slot and view handler are all kept separately, so they can drift apart, and an Alt key or tool tip can disagree with its menu entry. Every command should be defined once, and menus, toolbar, buttons and handlers should all follow from that one definition.

Today CMainFrame gets its information about commands from switch statements. toolTipFor maps editing commands to strings like "Neue Position (Alt + P)". shortcutsFor returns the Ctrl and Shift key sequences. addMenu, addSharedMenus and addHelpMenu build the menus by hand, and addEntry attaches shortcuts by command id. The document windows code registers FileSave, FilePrint, FilePrintPreview and FileSavePdf separately and then loops over CQuabexView::editingCommands(). Nothing checks that these lists agree. A command can miss its menu, or its Alt key can differ between tip and menu text.

I will describe each command in a shared command table, covering its id, menu text, Alt key, button tip, target and run function. The header then only needs addCommandAction, which creates one action per command with its icon, and addEntry, which takes a menu entry from the table. The separate menu builders go away. DocumentWindows installs view handlers by walking Commands::all() for target View with a run function, which keeps missing features disabled. Printing then needs the view to hold the printer.

A test should check four things. Every id appears exactly once. Every id appears in the menus 128 or 129. Toolbar ids are known commands or separators. Every Alt key is unique, a command has an Alt key exactly when it has a button, and the menu text and tip both end with that Alt key.